The shield controller runs its start-up cycle and its call cycle on a repeating 1 ms timer, so it ticks a thousand times a second even when nothing arrives from the serial line and nothing waits to be sent. This wastes CPU while idle. It also adds up to a millisecond before a received chunk or a queued command is handled. The cycle should run at once when work appears and stay asleep otherwise. Commands for the shield's command mode must still leave no faster than one per period, as they do today.

Today the constructor creates timerCycleInit and timerCycle. start() sets both to the given interval and starts timerCycleInit, so a tick fires every period. Each tick calls sendFirst(true) to send one command-mode frame if one is queued, then moves the line's chunks into the decoder and handles the frames. Because frames are sent only on ticks, the steady tick is what holds command-mode frames to one per period. The cost is that the tick also keeps running with no work at all.

My plan is to make both timers single-shot and precise, and to wake the cycle from the sources of work. The serial reader's chunk callback and the model's queued-command callback run in other threads, so they post to the main thread through a small wakeup helper. That helper calls a new run(), which dispatches to init_cycle or main_cycle depending on identityPending. The log service needs the same pattern, so the helper lives in utils and is shared.

To keep the rate limit, sendFirst returns whether it sent a frame. An elapsed timer, lastCmdModeSend, records when the last command-mode frame left, and periodNs is set from start(). If a frame is waiting but its period has not passed, scheduleNext arms the cycle's timer for the remaining time. When nothing waits, nothing is armed. The identity retry timer and the silent report are left alone. I am also moving the hard-coded 1000 ms in the drop report into kDropReportMs.

Tests should check three things. Two commands queued together leave at least one period apart. A chunk is handled with no timer running. An idle controller arms no timer.